The firmware update core stalls whatever thread drives it. Entering the bootloader sleeps through the reset pulse and the boot settle time, and after Readout or Write Unprotect it sleeps again while the chip restarts. In the Qt window that freezes the dialog for those waits. The update should wait for these intervals without blocking and then carry on exactly as before. The states are also bare integers, and a literal 4 stands for the flash-size read. They should have readable names, and the numbers the window shows for states 0 to 11 must stay the same.

Right now `enterBootloader` raises DTR and RTS, sets `bootEntered_`, then calls `sleep(options_.resetPulseMs)`, drops DTR, calls `sleep(options_.bootSettleMs)` and reports `onModemLinesRefused` if the port refused the modem lines. `restartedSync` marks `unprotected_` or `writeUnprotected_`, sleeps `Isp::kOptionRestartMs` and sends the sync byte. All three sleeps run on the caller's thread. Since the Qt driver ticks the core from its timers, that thread is probably the GUI thread, so the dialog stops responding for the whole pulse and settle time, and again for every option restart.

I want each wait to hand control back and resume later. The core already has timers driving it, so I can add a helper that waits a given number of milliseconds and then runs a continuation. `enterBootloader` then takes the rest of the work as a `std::function<void()> then`. The DTR release goes into the first continuation. The modem-line check and `then()` go into the second. With `TBootEntry::Manual` nothing is waited for, so `then()` runs at once before the early return. Whatever callers now do right after `enterBootloader` returns, most likely sending the first sync byte, has to move into that continuation. I still need to check each call site for that. In `restartedSync` only the `sendSync()` is deferred. The flag update and the returned next state stay immediate, so the table moves on to the resync state straight away and then waits for an answer that is sent later. I could have moved the delay into a dedicated state row instead. But the waits have nothing to receive, and a continuation keeps the table describing replies only.

There is an edge case with deferred work. A run can end, through a time-out, a refusal or the user closing the window, while a continuation is still pending. The lambdas capture `this`. I need to check how the timer-backed wait is cancelled and whether a late `sendSync` or DTR change could reach a run that is already over. The overtime allowance also now runs during the restart wait. I need to confirm the time-out for the resync state is longer than `kOptionRestartMs`, because the old sleep blocked the timer events until the sync was sent.

The second part replaces the `int32_t` states with a scoped enum whose values keep their numbers. `Idle` is 0, `SyncAnswer` through `LastBlock` are 1 to 11, and the options' states follow from 12 to 26. That way `IspState()` and `ReplyLength` indexing do not change, and `kStates` becomes `int(State::LastBlock)`, still 11. Every action returns and takes `State`. The `Row` table's `send` pointer and `next` field change type to match, and `kStayPut` becomes `State(-1)`. The literal `4` in `nacked` and `unprotectOnRefusedRead` becomes `State::FlashSizeCommand`, which is what it meant all along. While touching `refuse`, I am also switching `endRun` to take the outcome first. Its declaration and every other caller must change to match, or a `bool` and an enum could still convert silently in some places.

The enum is scoped, so any remaining comparison against a plain integer will fail to compile. That is useful, because it flags every spot that still uses the old constants such as `kUnprotectState` or `kVerifyCommandState`. Anything that prints or stores the state as a number needs an explicit cast.

Tests should pin down several things. The numeric values of states 1 to 11 must match what the window has always shown. Manual boot entry must call its continuation synchronously. Automatic entry must not send the sync until both waits have elapsed, and must report refused modem lines before continuing. A NACK in `FlashSizeCommand` must set `foundReadProtected_` and refuse with `ReadProtected`. A NACK in `UniqueIdCommand` or `VerifyCommand` must refuse without setting it. After an unprotect, the sync must go out only once the restart wait has passed.